The OLE server's call handling can only be driven from the live session bus. Its entry point is private to the bus object, it takes the caller's identity from the message itself, and every reply goes straight onto the session bus. So a program without a bus, such as the unit tests or a fuzzer, cannot feed it calls or see its answers. Such a program should be able to hand the server a call from a named sender and collect every reply and outgoing message. A server that is actually listening on the bus should behave exactly as before.

Today the virtual object accepts a message, marks it for a delayed reply and queues a lambda that runs the private static `ServerObject::Arrived` on the application thread. That function wakes the program, rejects a foreign interface, handles Attach using `m.service()` as the caller, checks ownership with `OleSvrIsOwner(m.service())`, and passes the rest to `OleSvrHandle`. Every answer, including errors, unknown-method replies and the one-way messages sent to the client, goes out through `QDBusConnection::sessionBus().send` or `Bus().send`. `OleSvrHandle` matches calls by comparing `m.signature()` with the table's signature.

Three things keep a bus-less harness out. The entry point cannot be reached. A message built locally with `createMethodCall` gives its destination from `service()`, not a sender, so the sender has to be passed in separately. A locally built message also has an empty `signature()` even when it carries arguments, so every call with arguments would fail the signature check and get OLE_ERROR_PROTOCOL. On top of that, the replies would go to a bus the harness never sees.

I will move the arrival logic out of the anonymous namespace as a free function that takes the message and an explicit sender. The bus path passes `message.service()`, so its behaviour stays the same. All sends will go through one function that hands the message to an installed sink if there is one, sends it on the bus if the server is listening there, and otherwise drops it. I prefer this to standing up a private peer-to-peer bus for tests. That would still drag in connection setup and threading, and a fuzzer wants plain function calls. For the signature, I keep the wire signature when there is one or when there are no arguments. Otherwise I build one from each argument's metatype with `QDBusMetaType::typeToSignature`, and use "?" for a type it does not know, so that type can never match a table entry.

Edge cases. A fuzzer may feed in signals, replies or errors. Creating replies to those makes no sense, so after waking the program I ignore anything that is not a method call. Attach without a bus must not create a `QDBusServiceWatcher` on a bus that is absent. So the watch is set up only when the server listens on the bus and no sink is set, and the harness reports a departed client itself. To support that, the watcher's lambda becomes a callable function that ignores an empty name and names other than the owner. The `onBus` flag has to be set only when `OleSvrListen` succeeds. `SendToClient` also has to use the common send, so that one-way messages reach the sink too.

The header needs declarations for the new entry point, the send, the sink setter and the client-left call. The queued-reply path elsewhere should also send its answers through the common function. Anything else that still calls the bus directly to answer a client probably needs a look.

Tests should cover these cases, with a sink installed and no bus. A call before any Attach gets OLE_ERROR_NOT_OPEN when no server is registered. A second sender after Attach gets OLE_BUSY. A wrong interface gets UnknownInterface, and an unknown member gets UnknownMethod. Argument types that do not match the table get OLE_ERROR_PROTOCOL with the entry's failure values. A well-formed local call is accepted, because its signature is derived from its arguments. A non-call message produces nothing at all. Reporting the owner as gone releases its state, while an empty or foreign name does nothing. With neither a sink nor a bus, nothing is sent.